The C++ sources of the Python binding layer do not follow one consistent layout. Some places put several switch cases on a single line, some lines run long, and some lambdas and string literals are wrapped by hand in different ways. The code should be brought to one uniform format with no change in behaviour, so that reviews show only real edits and not layout noise.

In the errors binding, `class_of` maps each `qp::PackageError::Kind` to its Python class with one `case ... : return ...;` per line. It falls back to `classes.base` after the switch. The `__doc__` assignment on the `CapnpErrorKind` enum continues its string literal under the opening quote. A formatter would lay both out differently, and the other binding files share the same drift: long lambdas, hand-split calls, and `if constexpr` chains with single-line bodies. I want the whole set in the formatter's canonical shape in one pass. Hand-tuning a few spots would just drift again.

Nothing semantic should move. The switch keeps the same five kinds and the same fallback. The doc text stays the same two concatenated literals. The `atexit` handler, the error messages and the bound names all stay as they are. Some of the reflow, like the `requires` clause collapsing onto the declaration line, looks odd. I accept it because it is what the formatter produces. The existing Python tests should pass unchanged, since the exceptions raised, their classes and the docstrings should all be the same.